Several test suites find a message box by asking the system for any visible top-level dialog with a given title. That search is system-wide, so a box with the same title from another process or another test run can be taken for the one under test. Each suite also carries its own copy of this lookup. I want the tests to find only the boxes their own thread shows, through one shared lookup. Separately, the comment on the modal-window activation test describes how the main window gets activated wrongly for the tray menu and should be corrected.

Right now the modal-window tests use a local lambda, visible_box, that calls FindWindowW with the dialog class "#32770" and the title, and accepts the result only if it is visible. The boxed-window, alarm and system-time tests have the same pattern in their own helpers. FindWindowW searches top-level windows across the whole desktop, not just ours, so a stray "First warning" or a second clock instance's warning could satisfy a script step. The step would then post IDOK to a window we do not own, and the box we are actually waiting on would stay up and block the nested loop.

The fix I want is a helper in the box-text support code, next to MessageBoxText, that enumerates only the current thread's windows with EnumThreadWindows and returns the first visible one whose class is "#32770" and whose text equals the title, or nullptr otherwise. That keeps the same contract the old lambdas had (visible or null), so the LoopScript steps need no change beyond the call. Restricting to the thread is right because the boxes in these tests are created by the code under test on the test thread, inside its nested loops. Filtering by owner would be another option, but some boxes, such as the media box, may not have a predictable owner, while the thread is always known. Class and title go into fixed-size buffers, which is fine for these short titles. The lambda is_above stays as it is. The other suites switch to the helper too, and the repeated "modal window open" check moves into a shared header while I am at it.

The comment on TheMainWindowActivatedWhileAModalWindowIsOpenHandsTheInputOn also needs fixing. It claims the platform activates the main window once a tray menu closes. Per the case this test covers, the kit's own foreground request for the tray menu, made outside the tray's own calls, is what activates the main window, while a box it owns activates it through the platform when it closes. The comment should name both routes, and say that the activation goes on to the top modal window's focused control, or to the box that window waits behind.

No new test is needed. The existing scripts exercise the helper on each box they wait for, and they should pass unchanged. The relevant point is that "first warning up" and "second warning up" now resolve only this thread's boxes, so later checks such as active_under_second read the state of our own windows.